The status report compresses the active policies into one terse line: "updates disabled; maximum version 2.3; proxy ignored (not host:port)". An administrator cannot tell from this which registry value produced each entry, what raw value was read, or what the updater actually does as a result. Status should give each policy its own line that names the policy and the value read and spells out the practical effect, so a policy that is misconfigured or has surprising consequences is easy to spot.

Right now the status output ends the policies section with a single semicolon-joined summary. In the test scenario UpdatesDisabled is 1, MaxVersion is '2.3', and Proxy is 'proxy'. That line gives the interpretation but hides the raw value. It also leaves out consequences that are not obvious: with updates disabled the feed is still read so stop orders take effect, and MaxVersion '2.3' is normalised to 2.3.0 as the upper bound. I want a bare "policies:" header followed by one indented line per active policy. Each line gives the policy name, the quoted or numeric value as read, and after a colon the resulting behaviour. For the rejected proxy that is "ignored, the automatic proxy choice applies".

The status formatter needs to build these lines, probably from the same parsed policy data it already uses. It also needs the raw strings, which it may not keep at present, and that still needs a look. The test in ReportsStatePoliciesAndTheLastLogLines should pin down the exact wording and order (UpdatesDisabled, MaxVersion, Proxy), the two-space indent, and the CRLF endings. It should also confirm that the "last log lines:" section that follows is unchanged.